The order list's current view (all rows, or merged one per buyer and capture date) is known only through the text on the bitbtnms button. The view should be held in the list's own state instead, with the button just showing it. A mouse press on a row should also make that row the current order, so later actions work on the order the user clicked.

Right now MergeView treats the caption of bitbtnms as the record of which view is active. "合并模式" means every row is listed and "详细模式" means one row per buyer and capture date. Any code that needs the mode reads a UI label, so a caption change or a translation would silently flip the logic. In the merge view, a mouse press on a list row fills DBGridEh10 with that row's merge group, but nothing notes the pressed row as the current order. I want the view kept in the order list's state, with bitbtnms only showing it. That is better than checking captions in more places.

Keyboard moves should still not load the group. Only a press updates the current order. Callers elsewhere, probably in OrderListPage and TFormmain, that compare the caption need a look. A test should toggle the view, check the state and the button text, and check that a press sets the current order while keyboard navigation does not reload the grid.